The patrol has two problems that show up together. First, a window on another thread can take the base unit in the short gap after the tick has chosen a pass and before the pass starts. The pass then goes ahead anyway and talks to the base unit at the same time as the window. Instead, the patrol should wait until the base unit is free and choose again, so that no pass is lost. Second, the monitor windows' next-pass line gets its time by reading the patrol's schedule directly. The patrol should tell the host the next pass's time whenever it changes, so the windows always show the current value.

Right now `RunAction` builds a `CommBusyHold` that calls `SetCommBusy(true)` whenever the action talks to the base unit. It does this without checking whether someone else already owns the base unit. `OnTick` chooses an action, calls `UpdateHold`, and then goes through `RunPatrolAction` straight into the task. A window on the other thread can claim the base unit after `ChoosePatrolAction` has looked and before the hold is set, and the patrol simply overwrites that claim. `RunPatrolAction` has the same blind spot when tests call it directly.

My plan is to take CommBusy before starting, and only continue if the take succeeds. I'll split the start into a `StartAction(action, commTaken)` step so that the starting happens in one place. The hold then only gives CommBusy back at the end of the task and no longer sets it. `RunPatrolAction` logs that the action was not begun and returns. The tick case is subtler, because `ChoosePatrolAction` has already moved the schedule on and changed `monitoringChosenLastTick_`. If I just returned, the pass would be skipped. So I copy the schedule and that flag before choosing, and restore both when the take fails. That makes the tick behave as if it had found the base unit busy, and the next tick chooses again. `UpdateHold` still has to run on every path out.

For the time, the host gets a virtual `NextPassTimeChanged(std::optional<int64_t>)` with an empty default body, so other hosts are unaffected. The time is nullopt when there is no schedule. `TellNextPassTime` only sends it when the value differs from what was last told. I keep the last value as an optional of an optional, so that the first report always goes out, even when it is nullopt. `RebuildSchedule` calls it. It also has to be called after a clock step moves the schedule and before a pass's readings reach the windows. I still need to check where those calls go in the rest of the source file. The view keeps its own copy in `nextPassTime_`, next to `passHold_`.

The tests should cover three things. First, the host's time matches the schedule at each recorded action, and it moves forward after each pass. Second, a clock step back updates the time the host holds. Third, a host that takes CommBusy during the tick's config look means no action starts, and the pass then runs on a later tick.